The curve sequencer's render loop does everything per sample: it advances the clock, checks the gate, evaluates the curve and cross-fades for every sample in turn. Gates are rare, so this wastes CPU in a hot audio path. Rendering should be cheaper per block, with identical output and step timing, in both synced and free-running modes.

Right now render walks every sample. It adds beatsPerSample to ppq, calls advanceSynced or advanceFree with that sample's gate, then runs crossFade on curveValue, stores the result in curveOutput and out, and bumps smoothCounter. In synced mode advanceSynced only does work when the gate is high. It floors ppq times stepsPerBeat into stepCounter and takes the remainder by safeLength, and the comment says a negative remainder plays as step 0. Everything between two gates is one step, so I can split the block at gates and render each run as a whole. I will write the phases, shape them (a raised cosine where needed) and interpolate them through the vector primitives, using persistent phaseBuffer and sineBuffer work buffers, instead of a scalar call for each sample.

The subtle part is ppq. It has to keep adding beatsPerSample sample by sample, exactly as the clock does, rather than one multiply per run. Otherwise floating-point drift could change which grid index a gate lands on. The step-load logic moves into startGridStep, and advanceSynced goes away. Free mode gets its own renderFree. The cross-fade state and smoothCounter have to carry across run boundaries, and runs can be a single sample long. Tests should check that the new output matches the old per-sample output sample for sample, including gates at sample 0, back-to-back gates, negative ppq pre-roll and the bipolar case.